The shared test helpers for temporary folders and file bytes live among the platform code and sit in a namespace called `testing`. That name is easy to confuse with GoogleTest's `::testing`, right next to `::testing::Test`. Some suites still build and remove their own temp directories by hand. The language-text and key-name lookups are also handed raw application paths instead of a long-lived text source. I want the helpers kept apart from product code under a distinct name, and the key-name tests moved to the new lookup calls, with every expected string unchanged.

Today the key-name test fixture writes two language files, Lang0409.ini and Lang0416.ini, into a `testing::TempFolder` pulled from "platform/temp_folder.h". It then calls `KeyName`, `KeyNameOfDisplayId` and `KeyNameOf` with `paths_`, so each lookup is handed the `AppPaths` and has to find its language file from them. The helper's namespace is `testing`. Inside `vorlin` that reads fine, but it sits two characters away from `::testing::Test` in the same class declaration. The helper is also grouped with real platform code even though only tests use it.

The helpers are moving to "support/temp_folder.h" in a `test` namespace, so this file needs the new include, `test::WriteBytes` and `test::TempFolder`. The other suites make the same move. Some of them, such as the lighting-model and skin-layout tests, drop their hand-rolled `mkdtemp`/`getpid` directories and their `TearDown` cleanup in favour of a `test::TempFolder` built with a name prefix. This fixture already used the helper, so here the change is only the rename.

The larger change is in the API. The text lookups now take a `LanguageCache` instead of `AppPaths`. The `Lookup` fixture in the language tests gets the same `texts_{paths_}` member. It probably keeps parsed language files around, so repeated key-name queries stop re-reading the ini files. I could keep a `paths_` overload, but then two entry points would exist and the tests would only cover one. Passing the cache everywhere makes callers own its lifetime. Elsewhere, ini writes and language choice now take an `IniLock`. That does not touch the key-name calls, which only read.

One edge case is the order of construction. `texts_` is declared after `paths_` and is built from it in the member initializer, before `SetUp` assigns `paths_.exeFolder = dir_.path()`. That only works if the cache holds a reference to the `AppPaths`, or at least reads the folder lazily on first lookup, rather than copying or loading at construction. I still need to look at how `LanguageCache` is built. If it copies the paths, this fixture would look in an empty folder and every lookup would fall back. The lighting-model and skin-layout suites rely on a similar ordering, such as `const fs::path& root_ = folder_.path()` declared after `folder_`.

Every expectation stays exactly as it is, and that is the point. "A" and "Up ↑" come back from named rows. "Key 100", "Key 85", "Key 1" and "Key 512" come from the unknown-key text, covering F13 with no name key, an empty row, empty text and G1 with no row. "#Error" comes back when the name key is missing from the file. The Portuguese unknown-key text "%s%n %x Tecla %d" must come out with only the `%d` filled, as "%s%n %x Tecla 100". `KeyNameOfDisplayId` gives "Right Shift" for 0x0067 and empty strings for 0x802D and 0x7777.

The buffer test pins down the cutting behaviour through the cache as well. A size of 8 gives 7 and "Key 100". A size of 4 gives 3 and "Key", and `buffer[4]` is still `'1'`, so nothing is written past the terminator. A size of 1 gives 0 with a bare terminator, and a size of 0 gives 0. If these pass unchanged with `texts_`, the cache is probably feeding the same text as the direct path lookup did.